Several playback and playhead entry points take a time in milliseconds, but their names do not say so. The selection and time-formatting code elsewhere now marks its millisecond values openly, for example selection ends held as beginMs/endMs. The player's "play from", "seek to" and "release playhead" calls still read like they could take seconds, which is easy to misuse now that seconds and milliseconds sit side by side. The wanted outcome is that these calls say their unit in their names, with no change in behaviour.

PlaybackController has playFrom and seekTo, and both take a std::int64_t in milliseconds. playFrom sends "play sound from" with the number, then sets the model's playhead through secondsOf. seekTo ends by calling playFrom(seekTarget_) and then setPlaying(true). Other places call playFrom too: play, playSelection, playRange, and the selection loop in poll. EditorSession has its own private seekTo that forwards to the controller, plus a public slot releasePlayhead(ms). The model already uses a mix of seconds (setPlayhead takes seconds) and milliseconds (playheadMs, selection().beginMs). Because of that mix, an unmarked int64 argument invites a units mix-up at call sites.

I will rename these to playFromMs, seekToMs and releasePlayheadMs in both headers and sources, and update every caller in this file and in EditorSession. I prefer this over a strong duration type. A Millis alias already exists and TimelineDrag uses it, but a typed parameter would touch far more code. The suffix convention matches what the model and the tests now use, for example setBeginFromDragMs and formatTimeMs.

releasePlayhead is a public Q_SLOT, so every connect or QML binding that names it, and any tests that call it, probably need updating. I still need to look for those, since a string-based connect would fail only at runtime. Behaviour must stay the same, so the existing seek, loop and range tests should keep passing unchanged. A test that the release-then-seek path still produces "play sound from <ms>" is worth keeping pinned.